The bus journey test for setting the clocks to the second only clicks the transfer button between second 2 and 20 of a minute. That can cost most of a minute before the test even starts. The window should be wider while the test still checks that the page waits a long time for the full minute, as the installer's click does.

Right now the test waits up to 70 s for the local second to fall between 2 and 20, then clicks BtnTrans. It expects the button to turn disabled and then come back enabled within 80 s, once the full minute arrives. The narrow window is there to copy a click made early in a minute, so that the page has a long wait ahead of it. But it makes the test stand idle much of the time. Early in the minute is not the real condition either. What matters is that the page waits long enough. The page does not put a click off to the next minute when it could come now, so a click anywhere in the first two thirds still leaves at least 20 s of waiting.

So I widen the upper bound to 40 and keep the lower bound at 2. The 70 s and 80 s timeouts stay as they are. I also rewrite the comment to say why 40 is the limit, so nobody later takes it for arbitrary. The test should still pin down both steps: the button is disabled during the wait, and it is enabled again when the minute comes.